Local pages are sometimes given more than they should get. Today a file is judged by its path and then opened again separately, so what is read can differ from what was judged. A page's folder can also be reached through a symbolic link somewhere between the guarded program folder or cache and that folder, for example a companion folder that links to "/". I want a served file to be exactly the file that was judged. A page whose folder is reached through any link should get only its own file. Refused and missing files should stay distinguishable.

Today the scheme handler calls mayServe(path) on the home and then opens a new QFile on that same path. That is two separate lookups, so whatever sits at the path when it is opened is what gets read. mayServe also resolves links to decide whether a file lies inside the home's folder. It does not stop the folder itself from being a link, or from sitting behind one, on the way from the data root or the cache.

I'll add openServed to PageHome. It opens the path once and judges the open descriptor: it must be a regular file, and it must lie inside the folder or be the page's own file. The place comes from /proc/self/fd when that is available. Otherwise I resolve the path again and require the same device and inode. The store check moves to the descriptor too, by reading the head with pread and comparing device and inode against the stores. On failure, *refused tells the handler to answer RequestDenied or UrlNotFound. The handler wraps the fd in a QFile with AutoCloseHandle, and closes it itself if that wrap fails. mayServe stays as a wrapper around openServed. On the folder side, ofLocalPage should hand out a folder only when no link lies on the way below the base and the folder is not a link itself. The base may still be linked, because users place it. Otherwise the page keeps its file alone.

Tests should build homes that have links at each level: companion folders linking to "/", "..", and a sibling; a renamed settings folder with a link to it and a hard link to its settings file; a data folder that is a link; and linked plugin and preview folders in the cache. They should pin that none of these serve the user's key or the stores.